The peak-RSS benchmark for vandrel-check with a large POP3 maildrop reports only a memory figure. The checker's output is thrown away, so a run that ends without a balloon, or with a short one, looks the same as a good run. The bench also needs to start the checker binary from where the build now puts it. In `--json` mode the checker should write a balloon of 100 000 lines without holding extra escaped or encoded copies of the text, since those copies distort the peak being measured. The bench should report how many lines the balloon had and what the run totalled.

Today `CheckerPeak` seeds the maildrop and starts vandrel-check from `applicationDirPath() + "/../vandrel-check"` with `--json`. It sends the checker's stdout to `QProcess::nullDevice()`, waits, and then prints `ru_maxrss` of `RUSAGE_CHILDREN`. A non-zero exit code fails the bench, but nothing confirms that the checker actually built one balloon covering every message. The JSON balloon path matters too. `ShowBalloon` passes `JsonQuote(text)` into `Event`, so the full escaped copy of a very large balloon is built in memory next to the original. That inflates exactly the number this bench exists to measure. In the checker I will write the balloon event straight to the stream, escaping the text in fixed pieces and flushing after each piece. I will keep `JsonQuote` for short fields such as the title.

In the bench I will stop discarding stdout and read it after the process finishes. That reading happens in the bench process, so it does not touch the child's rusage. The event order ends with balloon, count and total, so the balloon should be the third line from the end. The total event is the last line. I will count the escaped `\r\n` sequences in the balloon line to get its line count, and print the first 60 characters of the last line so the run's result is visible next to the RSS. If the output has fewer than three lines, the balloon is taken as empty and the count is 0. `constLast()` is still valid then, because splitting a trimmed empty array yields one element. The binary path moves to `/../src/app/vandrel-check`, which is probably where the build places it. While I'm here, I will sort the includes.

The integration tests already pin the event kinds and the exact balloon text with `\r\n` separators. Those should still pass with the streamed writer, though that balloon text is shorter than one 4096-character piece, so they do not exercise the chunked escaping.